Reading a K7x firmware file from a pipe, a FIFO, a device or standard input currently takes in everything until the input ends. An endless or oversized stream can consume unbounded memory. Such inputs should be read only as far as the header's own claim allows. When more bytes follow, that should be reported as a length fault rather than silently accepted.

Today the reader has a single entry point, read(QIODevice&), which takes the file size from device.size(). The sequential callers first swallow the whole stream: standard input goes through readWhole, and the FirmwareItems loader passes the QFile straight in. Nothing bounds what a pipe can feed. I want a sequential read that stops at what the header permits, plus one byte. It reads up to the jump table first. If the format bytes match, the limit is the image plus the resource length L or a whole header and checksum, whichever is larger; otherwise it is the image plus a whole header and checksum, with no trust given to L. Reading one byte past that limit tells "exactly this long" apart from "goes on".

The bytes read then go through read() as a buffer, with a cut flag stored in Contents. When cut is set, fileSize means the bytes read, not the true length. So the header check must not claim an exact trailing count. Instead it should say that more than the limit follows. The callers in Streams and FirmwareItems both need to adopt a boundedread::Source on the handle and pass the cut flag along. Tests should cover a few edge cases. A FIFO carrying exactly L bytes after the image should not be cut. One extra byte should give the "more than" fault. A stream with wrong format bytes should stop after the header-sized limit. A stream that ends before the jump table should return what it has.